The "Ingressi" table that the convenienza CSV and report print for an analysis lists the battery's capacity, power and efficiency. It omits two inputs that can now change the result: the strategy the battery discharges by (autoconsumo or fasce, never in F3) and the per-band F1/F2/F3 energy prices of a bioraria or multioraria contract. Without them, a reader cannot tell which assumptions produced the figures. Both should be listed next to the other battery inputs.

IngressiApprofondimento builds a vector of QStringList rows from a.richiesta, each a label followed by values. Today it stops after the battery efficiency and goes on to the year, the "giorni medi" flag and the spending date. The request now carries batteria.strategia and an optional famiglia.prezziFasce, set from --strategia-batteria and --prezzi-fasce or from the dialog. So I add a "Strategia della batteria" row right after the efficiency, using NomeStrategia, which I expect to return a UTF-8 C string, hence QString::fromUtf8. After it comes a prices row. When prezziFasce is set it holds three numbers, formatted with the existing n helper as three separate cells, so the CSV puts F3 in column four. When it is unset, I still write the row, with the text "prezzo unico (prezzo_energia)", so the table always has the same labels and it is clear the single parameter was used.

Writing only one cell with the prices joined by semicolons would clash with the CSV separator. That is why each price goes in its own cell. The CLI test should check that the strategy row reads "fasce" and that the prices row has at least four cells, with the fourth equal to 0.22 for "0,34;0,29;0,22".